The guard puts locks on files and clears their immutable flag by opening a path that may run through symbolic links. If another user owns a link on that path, the immutable flag, the lock mark and the mode change land on whatever that link points to. The guard should act only on files reached through links that no other user owns.

Today `FileGuard::clearImmutable` and `FileGuard::lock` encode the path and call `::open` with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. That follows every symbolic link on the way, whoever owns it. `lock` goes on to stat the descriptor and set the flag, the mark and the mode, so those changes follow the link too. `changeMode` in the settings code has the same weakness, since it stats and chmods by name. The path-trust helpers that are coming for PATH filtering already walk a path component by component and check who owns each link. So I want one shared opener, `Subs::OpenRegularWithOwnLinks`, that resolves the path that way and returns a descriptor, or -1 like `::open` does. That way both callers keep their `fd < 0` early return.

I drop O_CLOEXEC from the flags I pass, on the assumption that the helper adds it itself. That still needs a look. The name suggests it also refuses anything that is not a regular file. `lock` still fstats afterwards, which stays harmless either way. `changeMode` cannot open the file, because a held lock would deny it, so it needs a resolve-only variant and a chmod through the descriptor's path. Tests should pin down three cases: a link of another user is refused, a root-owned link is followed, and a missing file gives no lock.